The rule interpreter spends too long on bookkeeping when a large rule file is loaded. Each time a class of variables is fired, every slot of the class is scanned even though only a few carry rules. A class that is never used still costs a call. Every condition goes through the fully general operand pop, even for a plain integer. Each return from the outermost rule does region cleanup even when there is nothing to drop. The wanted outcome is faster event dispatch and condition testing, with the same rules firing in the same order and the same values cleared afterwards.

Right now DoRules first checks classHasRules and classNamed. A class with neither is left alone. A class that is only named gets its values zeroed. A class with rules has every slot from 0 to mvLast scanned, testing mvRule and mvValue for each, before the whole array is cleared. On a hot path that means a function call for classes nobody cares about, and a linear walk over mostly empty slots for the ones that matter. The loop also caches the values and rules pointers before it starts. The existing comment admits that a rule may push a new value level, so later slots in that same loop are read from the stale array.

I'll split dispatch in two. A per-class classActive flag is set wherever classHasRules or classNamed is set, and is cleared in InitInterp. An inline DoRules in the header tests only that flag and calls DoRulesOfClass. That function walks a sorted per-class list of the slots that have rules, reading mvValue[cls][i] and mvRule[cls][i] fresh on each step, and then clears the current array in every active case. I could have kept the full scan and only moved the early return inline. But the scan itself is the cost when a class is wide and has few rules, so the slot list is worth its upkeep. AttachRule adds the index only when the new cell becomes the head of the list, so a slot with several rules appears once. I insert with lower_bound so firing stays in slot order, as the old loop gave. InitInterp must also clear ruleSlots, or a reload would keep stale slots.

TestCondition gains a fast path. If the top operand is an int, or a variable reference that can be read as an integer, I read the word in place and set resultType to kTypeInt. For a reference into usr_, that means the declared type in mvType is 0, int, char or istat. Everything else, including floats and strings, still goes through PopGeneral. The guard opStackLevel > opStackBase keeps an empty stack on the general path, so its error handling stays as it is.

There are smaller items as well. ValidCode and the address-of case switch from division and modulo to shift and mask. That is equivalent for codes that are not negative, and ValidCode already rejects negatives. Interpret's exit calls DropRuleRegions only when ruleRegionCount is nonzero. That count lives in the region code, is reset in InitRegions and DropRuleRegions, and is updated on each scratch or text registration. LoadCode uses MakeUsrStats and UpdateCheckHidden in place of the inline allocation and the inline dcl_hidden/dcl_label_overload test. Those helpers need a look to confirm they do the same thing. In the rule builder, code is initialised to 0 before Code is called.

The points to be careful about are these. Slots are uint16_t, and indices come from code & 255, so they fit. A class that is named but has no rules must still be zeroed after firing. A class that is neither must keep its values. Reading the arrays fresh changes behaviour only where a rule pushes a new value level mid-loop, and that is the case the comment warns about.

Tests should pin down the following. Firing order follows slot order even when rules are attached out of order. Several rules on one slot each fire once. A named-only class is cleared and an untouched class is not. Conditions on int, char and usr_ variables give the same truth as before, while float and string conditions still behave as they do now. Reloading a rule file leaves no leftover slots or active flags.